When a return in the batch purchase window is offset against the supplier's debt, the refund and offset it shows do not match what that window has always shown. The window takes the refund from the total as displayed at two decimals, so debt 50.004 against a return of 80.456 must give refund 30.456 and offset 50.

Today `DebtOffset` sets paid to total minus d when the total exceeds the debt, to "0" otherwise, and to the whole total when d is not above 0. Owed is then the total minus paid, rounded with `money::round6`. The batch purchase window works differently. It computes the refund from the total as its "0.00" format shows it, rounded with halves away from zero, minus the debt. So with fractional cents, the refund and offset differ from the shared rule. I don't want to change `DebtOffset` itself, because its other callers, probably the sales side, rely on its present form.

So I'll add a purchase-window variant that starts from `DebtOffset`'s result. It falls back to that result unchanged when the debt is not above 0 or when `compare6` says the total does not exceed the debt. Otherwise it sets paid to round6(roundHalfAway(t, 2) − d), and owed to t minus that refund. This needs the decimal header. A blank total still reads 0 through `valueOrZero`. The purchase window's callers still need a look so they can switch to the new variant.

Tests should pin down the 50.004 / 80.456 case (refund 30.456, offset 50), a total equal to the debt, a debt of 0, a negative debt and a blank total.